When the Parts and Downloads folders are changed in the Settings window while a decoder's worker thread is joining a file, the worker and the GUI both touch the same plain folder strings. The worker can also switch folders partway through a file. A decode should finish in the folders it started with, and the folder paths should be read and written in a way that is consistent across threads.

Right now `Code::fParts` and `Code::fDownloads` are bare QString globals. Tests, benchmarks and the decoder concatenate onto them directly, and the Settings window assigns them directly. A worker in `Assemble()` reads them at several points, so a change from the GUI thread can race with those reads. It can also split one file's work across two folders. I am turning these globals into a guarded holder with `set()` and `get()`. Then each access is an explicit snapshot, and a decode can capture both paths once at its start and use only those copies. The other option is locking around each `Assemble` call, but that would block the Settings window for the whole length of a join.

Every caller has to change its code. That means test assertions, the two benchmark `main`s, and the Adjust tests that clear and remake the Parts folder. So this test only switches `Code::fParts` to `.get()`. A new DecodeTest should hold a `Decoder` subclass inside `Assemble` and change the folders while it waits. It should then pin down that the joined file appears in the original Downloads folder and that the parts are read from the original Parts folder.